When an archive is opened for the first time, building its index decodes the whole file. The restored bytes are then discarded, so the first read decodes the same blocks again. For a small archive that means two full decodes where one would do. After the first index build, reads of an archive's opening blocks should come straight from the cache, within a bounded share of the cache budget, so that a small file opened for the first time is not decoded twice.

Today, when `IndexFor` finds no stored index, it calls `BuildIndex` under `buildMutex_`, moves the resulting index into place and saves it if `IndexStore::Keeps` allows. The engine pass behind the build restores every byte, but the caller never sees those bytes. The block cache only fills later, through `Block`, which decodes each block again on a miss. For small archives the second decode is pure waste.

I plan to have the build hand back the start of the restored stream, capped by the caller. The `Recorder` already sees each restored chunk, so it can append to a vector until a limit is reached. I am setting the limit at an eighth of `cacheBytes`, so that a large file cannot flood the cache with its prefix. On failure the build clears the vector, so only bytes that were checked like the rest are kept. Then I need a new `KeepRestored` that walks the index blocks while `BlockEnd(j)` stays within the kept bytes. For each such block it copies that byte range into a ready `CacheEntry` and charges it the same way `Block` would: evict first, insert, add to `cached_`, push to the LRU front. It skips blocks already cached and any block larger than half the cache, which keeps it consistent with the normal path. It runs under `cacheMutex_`.

A test should pin down three things. A small archive's first read after its first open is served without a decode. Only blocks lying wholly within the kept prefix are inserted. A failed build leaves nothing in the cache.